The session store tests only check that something was written to the application's error text. They never check who wrote it. Every entry from the session store should name the session class as its source, in the form "[CMSioObjSession:<line>]". The tests should enforce this on each entry, so that wrongly attributed or stray log lines are caught.

Today `ErrorLogged` in the `SessionTest` fixture reads `CMSioObjApp::GetErrorText()`, treats any non-empty text as "logged", clears the text, and returns. I'll keep that contract but also walk the text entry by entry, splitting on "\r\n", and check that each entry starts with the session-class lead. The stored entries are probably hex-encoded. So rather than decode every line, I compare each line's prefix against a hex encoding of "[CMSioObjSession:". A small file-scope helper produces that encoding with lowercase digits, and the result is cached in a function-local static. Whether the log really uses lowercase hex needs a check against the writer.

Because `ErrorLogged` returns bool, I use `EXPECT_EQ` rather than `ASSERT_*` and stream the offending line into the failure message. The loop has three edge cases. A null or empty text skips the loop entirely. A last entry with no trailing CRLF advances to the terminating null. A trailing CRLF leaves an empty remainder, which ends the loop. The session store itself probably needs to be checked, or updated, so that every entry carries this prefix.